Today a machine with no sound input device cannot run Trackmill at all: startup shows "No sound card installed !" and exits with 1. The window should open on the built-in demo record instead, so everything but a real recording can be tried. Users also want to name a track to clean on the command line, so the window opens ready to clean it.

Right now trackmill_startup checks wave_in_get_num_devs() and, when it is zero, shows the message box and returns 1. It opens the main dialog with a zero lparam, so it has no way to pass anything in. I want the missing-input case to fall back to the demo record. So the refusal should happen only when wave_in_get_num_devs() is zero and sound_use_demo_input() also fails, which it does when a device is still open or memory runs out. Only then does the old message box and exit code 1 stay. I don't want to drop the check outright, because that would leave the dialog with no input at all. Telling the user that the demo record is being used is the dialog's job through its status line, not startup's.

For the track, trackmill_startup takes a const char* that defaults to null, so callers that pass nothing keep working. It hands the track to dialog_box as lparam(track), and main passes in the positional argument. Tests should pin down several things. With no devices, startup returns 0, shows no boxes, and sound_demo_input() is true. With a device left open, it still returns 1 with the old text. A track given at open time becomes app.track_name.